The driver that tests and host scripts use to drive a window can only find text that is already in a cell on screen. Table and collection views make cells only for visible rows, so any row further down a long list cannot be tapped or located. The driver should look through the lists on screen the way a person scrolls to hunt for a row. A list it searched without success should go back to where it was.

Today `Driver::locate` asks `ViewFinder(window_).find(text)` once and returns `notFound` if nothing matches. Lists only build cells for rows in their visible bounds, so a row like "File 25" in a 30-row table of 70-point rows has no view at all until the list scrolls, and the finder cannot see it. When that first search fails I'll fall back to a scroll search. I need the scroll views that are actually visible and not covered, so ViewFinder needs a `visibleViews()` that returns every uncovered painted view, not only those that show text. The front-most lists are the likeliest targets, so I collect them in reverse painting order. For each one I remember the offset, jump to `minimumContentOffset()`, settle, then step down by half the bounds height. The step is at least 1 point. Before each step I retry `find`, and I stop when the offset reaches `maximumContentOffset().y`.

A list that is empty or shorter than the screen ends after one look. A very long list gets a cap on pages so the search can't run forever. If the text isn't found, I restore the start offset and settle so the screen looks as it did. Scrolling with animation off and settling each time makes the new cells real before the next search. The header comments in Driver.h need updating to say this. Tests should cover tapping a row far down a pushed table, long-pressing a grid item to get its menu, and a miss leaving the list offset where it was.